The source tree's formatting doesn't match what our formatter produces. Running it over the code touches many files. Test files put the "support/core_fixture.h" include ahead of the project headers instead of in sorted order. Empty busy-wait loops such as pump-until-quit are spread over two lines. Some short calls and initialiser lists are wrapped differently from the configured line width. Please bring the code into line with the formatter so later diffs only carry real changes and a format check can pass cleanly. Behaviour must not change.

I'm looking at the window-system test file first. Its include block lists "support/core_fixture.h" before "movra.h" and the platform headers, so it is out of alphabetical order within the quoted-include group. Its teardown drains the queue with a PeekMessageA loop whose empty body is split as an opening brace on one line and a closing brace on the next. The two dropped-file tests wait on PumpMessages in the same two-line form. The key-case table in KeysAndTypedTextBecomeCp932Characters puts one brace-initialised case per line, which the formatter packs differently.

The formatter sorts includes, so the fixture header moves to the end of its group. It keeps an empty block as `{}` on the loop line. It packs initialiser elements up to the column limit, so the first four cases share one line and the VK_LEFT case stays on its own.

I'd rather accept the formatter's output wholesale than hand-edit toward a style I prefer. Hand-editing would be undone the next time anyone runs the tool. Some results look less readable, such as the packed case table and the AltEnter call broken after the open parenthesis. Fighting those with pragmas would add noise for little gain.

The same reformatting has to go across the tree: the other test files with the fixture include, the library shutdown and fatal-error paths, the sound and stream play-and-wait loops, the sample programs' main loops, and a few wrapped expressions and a long string literal. The include reorder should be harmless, assuming core_fixture.h pulls in what it needs itself. That probably holds, but a clean build will confirm it. No new test is needed. The existing suite passing unchanged, plus a format check reporting no diffs, is what should pin this down. The one split Japanese log literal must still concatenate to the identical string, and the EXPECT_NE in PumpTest covers that.